Anyone can flood a node with link requests. Each request costs a key exchange, a signature and a link record, and the proven links then sit waiting for an RTT packet until the link table fills, whatever max_links allows. The node needs a cap on links that wait for their RTT. When the cap is reached, the link that has waited longest should be pushed out, and established links must never be. Each eviction should be counted as a packet drop so that operators can see it in the periodic drop summary.

Today the only limit on half-open links is the link table's capacity. A flood of forged requests that never answer the proof can fill the table, and nothing records why those links went away. I am adding a max_pending_links setting on the node config. When it is unset, the pending cap follows the link table size, which in the test is 3. Once the cap is reached, the oldest pending link is evicted. I evict the oldest instead of refusing the newest, because refusing new requests would let a single attacker lock out real initiators. The evicted link's local destination is removed, and a LinkClosed event is emitted just as for a timeout.

Every eviction increments a new DropReason, PendingLinkEvicted. That reason needs a name pair in kDropNames. Because it sits after announce_too_large, the PKT_DROP_SUMMARY grows from 26 to 27 fields. pending_link_evicted becomes index 22, so total moves to 23 and path_request_retry_withheld moves to 26. The jobs test has to pin those new positions.